The table-driven checks in the TimeInputViewModel test each declare their own one-off anonymous struct for the rows. That costs several lines of boilerplate, and every use has to go through a `c.` prefix. Neighbouring tests are being tidied toward shorter table forms, and this test should match them. It should read more tightly while checking exactly what it checks now. That covers the expiry texts for "today", "tomorrow" and a later date, including the fallback to a plain space for older locale data. It also covers the three edits and their expected result-row and parsed outcomes.

Right now the test builds two small tables. The first pairs an interval in seconds with the expected expiry text. The second lists an edit string with two flags: whether the result row shows and whether the text parses. Each table is declared as a const anonymous struct with named fields, then looped over with `c.interval`, `c.text`, `c.row` and `c.parsed`. Nothing is broken. It is just more ceremony than a three-row table needs. Other tests are moving to standard pair arrays with structured bindings, and this one should follow.

I'll turn the expiry table into an array of `std::pair<double, const char*>` and the edit table into an array of `std::tuple<const char*, bool, bool>`. I'll unpack them as `[interval, text]` and `[text, row, parsed]`. The bindings keep the readable names in the loop body, so the assertions stay as clear as before. The cost is that a tuple's two bools are positional. I'll add a short "row, parsed" comment beside the edit rows so nobody has to guess which bool is which. I prefer this to keeping named structs. For two or three fields, the bound names carry the meaning well enough. The row data and the order of the rows stay exactly the same.

A few details need care. The integer products such as `2 * 3600` must still initialise the double in the pair, which is fine for brace initialisation with constant values. The `\u202f` replacement is unchanged. The check on the `English` locale's short time format decides whether each expected string swaps the narrow no-break space for a plain space. It must still run for every row, so it stays inside the loop. The streamed context on failures (`<< interval` and `<< text`) must survive, so a failing row still names itself. The file probably needs `<utility>` and `<tuple>` reachable. They likely arrive through Qt or gtest headers already, but I should confirm that rather than assume.

No behaviour in TimeInputViewModel changes, so no new test is needed. The test itself is the thing to keep exact. Afterwards it must still check every expiry case against `expiryText`. It must also still check that a blank edit shows no row, a newline shows a row but doesn't parse, and "30 min" both shows a row and parses. A rebuild and a run of this suite is the check that nothing slipped.